The probe helper can apply the product's registration, but it cannot undo it. After a run, or when a developer is working by hand, there is no single command that removes everything the product may have left in the registry and on disk. The test suites also each clean up in their own way. The probe should offer a reset that wipes the product's whole footprint, using the same list of things the tests check.

The probe's main dispatches on argv[1] to commands such as apppath, uninstallentry, shellext, regquery, shortcuts, integrate, deleteatrestart and background. Anything it does not know gets the usage text and exit code 255. It has no way to clear what those commands create. The tests are moving their registry and file helpers, such as KeyExists, ReadRaw, ReadNumber and WriteWholeFile, into a shared test support header. That header is the natural home for one table of what the product may create, along with a reset that deletes all of it.

I want "probe reset" to call test::ResetFootprint from that header and return 0, not to keep its own list of keys and folders. A separate list in the probe would drift from the one the tests check. That means including support/test_support.h, so the probe's build has to compile and link the support code. I also need to add the command to the header comment and to the usage lines. A test should run the apply commands, then probe reset, and confirm that every footprint entry is gone. Running reset a second time, on an already clean machine, should still exit 0.